The test-movie generator checks random bars and dissolve only by a rough pixel count at their first clip frame. A wrong piece order, or pieces in the wrong place, still passes. I want these cases to name the exact areas the picture must cover, at the first clip frame and at a later one, as the effects' own random draws place them. Separately, the long 300-slide deck jumps to its last slide from its first frame. If the movie is still loading, the player ignores that jump. The deck should wait until it is fully loaded and then jump. Its still squares should also be drawn in blue instead of red.

Right now `Cases()` adds the random-bars and dissolve cases in two ways. At the end they are plain full-box cases. At clip frame 1 they go through the `counted` helper with pixel ranges: one bar with its line round it, between C and (C+2)·3 pixels, and one 6-pixel cell, between 36 and 64. Those bounds say only that something of roughly the right size appeared. They can't tell a correct random sequence from any other, and a single frame says nothing about how the reveal advances.

The effects draw their order from the movie's generator, and `lv::EffectRandom` reproduces that sequence. So I can replay the draws in the test and compute the exact rectangles.

For random bars there are n = D one-pixel rows. The shuffle makes 2n moves. Each move draws r = next()·n / 32767 in 64-bit arithmetic. A draw equal to n moves nothing; otherwise order[r] goes to the end.

Dissolve builds its cells of 6 column by column: 1 + C/6 columns and D/6 + 1 rows, with x in the outer loop. It also makes 2n moves. A draw r takes index r − 1, or 0 when r is 0, and that cell moves to the end.

At clip frame k the visible count is min(n, 1 + (k−1)·batch), where batch is max(1, n/10). I generate k = 1 and k = 6 for both effects so the first piece and the batch growth are both pinned.

The edge cases are in the arithmetic. The product has to be widened before the division, or it overflows. For bars, the r == n skip must not be lost. For dissolve, the last column and row overshoot the box, so each cell's rectangle is clipped to A+C and B+D. Replaying the draws exactly like this is better than widening the count bounds, because a shuffle bug would slip through any count.

Blinds and checkerboard stay counted, since their black line scales with the piece. I update the comment to say that. The new code needs `<algorithm>` for `std::max`/`std::min` and the `compose/EffectRandom.h` header.

For the long deck, the current single action in frame 1 does gotoAndPlay(lastSlide + 1) at once. A jump to a frame that isn't loaded yet is ignored, so on a streaming load the deck just plays from the start.

I'll add a frame first, so the check sits in frame 2. That frame's action checks `_framesloaded < _totalframes`. If loading isn't done it goes back to frame 1, so frames 1 and 2 loop. Once everything is loaded it jumps to the last slide. The deck itself then starts in frame 2, so `lastSlide` must be bumped by one before the target is formed, or the jump lands one frame early. I still need to check that `WriteTestDeck` writes from the current frame and doesn't assume frame 1.

The 49 still squares on the last slide change from red 0xFF0000 to blue 0x0000FF. This is probably so the checker can tell them apart from other red content. I should confirm that whatever reads this deck expects blue.

Tests should pin the exact rectangle lists in cases.json for random-bars-1/6 and dissolve-1/6. That way a regression in either the generator or the order logic shows up. The long deck should be checked to reach its held last slide even when loaded progressively.